During a replay, the user presses Space to step one more bar at a time. When a bar reaches the horizon, the position closes and the answer page appears. A Space pressed just as that happens, meant for one more bar, is taken as NEXT on the answer page. The user then skips the answer before seeing it. NEXT should not respond for a short moment after a replay's position closes, in the same way START already ignores a second press right after a test ends. Separately, the start page's three buttons should sit in one column, so the window is no wider than the chart window above it.

At present, `showPage` records `testEndedAt_` and `testEnded_` when the answer page gives way to START. START then ignores input for `startQuietMs` after that. NEXT has no such guard. `actNextSession` calls `test->nextSession()` at once, so a Space that arrives as the replay closes the position passes straight through the answer page. The cause is a key press racing the page switch, and the existing START guard already solves that kind of race. I'll mirror it for NEXT: when `showPage` moves from `tsReplay` to `tsAnswer`, store `positionClosedAt_` from `getTickCount()` and set `positionClosed_`. In the NEXT handler, return early while the flag is set and less than `startQuietMs` has passed. Otherwise clear the flag and go on. I'll reuse the same 500 ms constant rather than add a second one. The window is only about a double press, and START has the same need.

The edge cases are these. The guard must apply only when the answer page came from a replay. An answer page reached any other way keeps NEXT responsive, and that is why I check the previous index rather than just the new state. Once NEXT is taken, the flag is cleared, so later sessions don't inherit it. The two new members also need declaring in the header, next to `testEndedAt_`.

The test should drive a replay with a fake tick source. Close the position by key. Press Space 200 ms later and confirm the state stays `tsAnswer`. Then, after another 400 ms, press Return and confirm the state is `tsQuestion` and the session number has advanced. The first NEXT in that test gets a time bump so it isn't caught by the guard. While I'm in `createPages`, I'll swap the grid for a `QVBoxLayout` that stacks START, drill and replay. That keeps the page narrow, and the `QGridLayout` include can go.